FlushFolder is documented to return 0 with GetLastError set whenever a folder's entries are not confirmed on disk. A folder that cannot be opened is treated as a failure too. Callers need a failure to mean that a real flush failed. A missing folder leaves nothing to flush and should count as success.

The header comment on FlushFolder today says it returns 1 when the renames are on the disk and 0 otherwise, with GetLastError telling why. That lumps a folder that cannot be opened in with a flush that actually failed. The callers probably record a reported folder failure as a lost rename or an unconfirmed write. For a missing folder, or a path below one, there is no pending rename that could be lost, so a failure there is noise. The contract I want is this: 0 only when the flush itself fails, with GetLastError naming the error; 1 otherwise, including when the folder cannot be opened.

I am rewriting the comment to state that contract. The implementation probably needs a look so that an open failure returns 1 and leaves no stale error behind. A test should pin four cases. A normal folder returns 1 with NO_ERROR. An injected flush failure returns 0 with ERROR_IO_DEVICE. A missing folder returns 1 with NO_ERROR. A path below a missing folder also returns 1 with NO_ERROR. Each case should set a sentinel last error first, so the test proves the code resets it.